Opening a FIFO or a device in place of a data file either hangs the program waiting for a writer or feeds it endless bytes. Such a path should be refused with a clear reason, while a regular file or a link to one still opens. Saves should also tidy up. A save killed half-way leaves its temporary beside the file, and nothing ever removes it. That temporary should carry the final file's rights before any data goes in. Protected files should no longer be deciphered into a plain work file on disk, and one left by an older copy should be deleted.

Today FileExists asks QFileInfo::isFile, which probably reports a FIFO as no file at all, so the user is told it is missing. Reading goes through a plain QFile open. On a FIFO that open waits for a writer, and a device like /dev/zero never ends. WriteFileSafely opens a QSaveFile directly. WriteOwnerOnlyFile deletes whatever stands at the path and writes a fresh owner-only file. Its purpose is the work file into which a protected file is deciphered. Encipher then reads that file back from a path.

For reading, checking QFileInfo first and then calling QFile::open leaves a window in which the name can change. It also still blocks if a FIFO slips in. So I will call stat, then open with O_NONBLOCK and O_CLOEXEC, then fstat the handle and require S_ISREG. Only then do I hand the descriptor to QFile with AutoCloseHandle. The header comment on FileExists must say it now counts anything that is not a folder, so the reader can give the "not a regular file" reason instead of "missing".

For writing, I will put one opener around QSaveFile. It relies on QSaveFile giving its temporary the rights of the file it replaces. When owner-only rights are asked for, it sets them right after opening, before any byte is written. Before opening, it clears stale temporaries. The match must be narrow: regular files of this user whose name is the target's name, a dot and exactly six ASCII letters. QSaveFile writes beside a link's target, so I resolve links first, with a depth cap of 128. WriteFileSafely goes through the opener. With enciphering done from memory, which probably needs EncipherStream on the caller's side, WriteOwnerOnlyFile goes away. A cleanup for an old leftover work file replaces it, and the ChooseAppDir comment drops the work file.

Tests should check each case for reading. A regular file and a link open and read their contents. A FIFO, /dev/zero, a folder and a missing path are refused with an error and leave the file closed. FileExists should be true for a FIFO. For saving, the tests should pin down the rights the temporary has before anything is written, both with and without a file being replaced.